The station needs to tell a webhook (the NotifyURL) about trouble, such as a source channel falling silent. The webhook takes an HTTP POST carrying a body. Today our Qt HTTP client can only send GETs, either reading the whole reply or stopping after the headers, so the notifier has no way to deliver a message. We need the client to send a POST with a given content type and body and to hand back the whole answer. A POST must not follow redirects: a 3xx is the answer. Redirects on GET must keep working as they do now.

Today the client builds every request in RequestText as a bare GET. It sends Host, User-Agent, Accept, Connection: close and, if the URL carries credentials, a Basic Authorization header, then ends with an empty line. Start opens a plain or TLS socket and feeds the reply into an HttpReplyReader. The exchange ends when the reader is Done or Failed, or as soon as a status is known and either only headers were asked for or the reply is a redirect with a Location. step then follows that Location, or else finishes with ResultOf.

The interface and its fake gain a post method with a URL, a content type and a body. Inside the client I want the post to travel through the same machinery as a GET. That way the deadline, cancel(), the queued later() stepping and the TLS path all apply without a second code path. So begin takes an optional Posting, and the Request keeps it as an optional pair of content type and body. Start and RequestText each get that pair as well. When it is present, RequestText writes POST in place of GET, adds Content-Type and a Content-Length taken from the body's byte count, and appends the body after the blank line. When it is absent the request text is exactly what it was. I send the body in the same write as the headers because Connection: close already makes the exchange one-shot, so there is no reason to wait for a 100-continue.

Redirects are the subtle part. Two places look at them. One is the take lambda in Start, which cuts the reply short on a redirect. The other is step, which resolves Location and sends again. If I only change step, a 3xx POST reply would still be cut off at its headers, and the caller would get a status with no body. So take gets a follows flag that is false when posting, and step finishes straight away when request->posting is set. The reply is then read whole, and the 3xx comes back as the answer, which is what the interface comment promises. I could have re-posted to the new location or turned it into a GET, as browsers do on 303. For a webhook that is guesswork, and silently re-sending a notification somewhere else is worse than reporting the status.

headersOnly stays false for posts, so take only ends early on Done or Failed, and ResultOf carries the body. The Request holds the posting for its whole life, so a resend would have the body ready. In practice it never resends, because redirects are not followed.

Edge cases to consider. An empty body still gets Content-Length: 0, which servers need for a POST. The body is turned into a QByteArray with fromStdString, so binary or non-ASCII JSON goes out byte for byte, and the length matches because it comes from std::string::size. Credentials in the URL still go out as Basic auth on a POST. The content type is put into the header as given, so callers have to pass something sane; that is probably the notifier's job.

Tests should pin down a few things. The request line and headers of a POST should have the right Content-Length and the body should follow the blank line. A 302 with a Location answering a POST should come back as the result with its status and body, with no second connection. A GET should still follow redirects. The fake client's posts list lets the notifier's own tests check the URL, content type and body it sends.